A mute chosen for an application's notification rule from outside the settings page should be stored the same way the page stores it. That means "Not muted" clears the time and a duration becomes an end instant. Today that computation lives only inside the pane, so other paths cannot share it.

Right now the notifications pane holds two private time helpers. One, now_secs, clamps mirn::rt::unix_now_secs into an int64. The other, saturating_add, caps now plus seconds at the int64 maximum. sync_app then turns a mute choice of zero seconds into no muted_until and any other choice into the saturated sum. Setting an app's mute from outside, through the "notifications.app.<id>.mute" target, needs exactly that rule. Copying the arithmetic would let the two paths drift apart. So I am moving it next to mute_seconds in the labels file, as muted_until_after and notification_now, and declaring both in the header. I am folding the zero case into the helper so that no caller can forget it.

The pane then calls these helpers, and its own limits and clock includes go away. The outside dispatch path probably still needs to be wired to call these helpers. A test should send "For 1 hour" and check that muted_until lands within [now+3590, now+3600]. It should check that "Not muted" stores null. It should also check that an unknown mute label, or an app the page does not list, is refused and nothing is written.